Two faults with user records on the board. If the workstation that created a board dies before adding its first user, the board stays without users, and whoever signs in next becomes an ordinary user, so the board never has an administrator. Also, saving a comment should change only the comment and its update time, not overwrite a status or other detail stored meanwhile from another workstation or by an administrator.

SignIn creates the dataset with the login as administrator only on a brand-new board. When the dataset already exists and the login lookup reports VBIS_NOT_FOUND, it always calls AddLoginUser(0). An empty dataset left by a creator that crashed is therefore treated like a populated one. I can't simply call an empty dataset new on sight, because the live creator adds its first user a moment after the create, and a second workstation would then also become administrator. So HoldsNoUser looks at FIsamFile.NextKey(). It is empty while that equals RecordNumberText(1). It keeps looking every kFirstUserPause until kFirstUserWait runs out, and only then reports the board as empty. An empty NextKey result raises the usual lookup error. When the board is empty, the user is added with administrator 1 and Session.Administrator is set to true.

Comments probably go through UpdateUser today, which writes the whole signed-in user object over the record and so loses a status set elsewhere. UpdateComment instead reads the record just before writing and changes only Comments and Updated. The signed-in object takes only the comment. The folder check and dataset open are shared in OpenToUpdate, and each caller keeps its own TDatasetGuard. Tests should pin two things: a status set on another workstation survives a comment save, and signing in to a board without users makes that user administrator.